When the clock window first takes its design size, the window manager can pass sizes back and forth for a moment, confirm the requested size late, or hand back a stale one on the way. Frames drawn during that time are laid out for a size the window does not keep. With a hatched background, their leftovers remain in the gaps for good, and the trace redraws those old triangles again. After the size settles, the picture should look as it does at a fresh start: a clean white canvas with an empty trace.

Today the main window connects DesignSizeKeeper's ScreenChecked signal to the picture's FitToCanvas, and nothing else happens when the design size is applied. Frames keep running while the window manager settles the geometry, and each one reads the outer size as it is at that moment. Whatever those frames paint stays on the canvas. A solid background covers it on the next frame. A hatched brush leaves gaps that nothing ever fills. The trace history also keeps the triangles from those frames and draws them again into the same gaps.

My plan is to react to a new Settling signal from DesignSize. While it lasts, every resize wipes what came before. A single wipe when settling starts is not enough, because the window system may confirm the size, or pass back a stale one, after that point. I keep a Settling flag, set it on the signal, and wipe straight away. A QTimer::singleShot clears the flag after a fixed window of 2000 milliseconds. Inside that window, resizeEvent wipes again before handing on to QWidget::resizeEvent. Resizes outside the window are ordinary user resizes, and I leave them alone so a user's trace is not erased.

The wipe has to respect the sleeping session. I call Session.CatchUp() first so the ticks already slept through run against the old state. Then I clear State.TraceHistory to default TriangleRecords and fill the whole canvas solid white. The frame canvas hands its kept tools to the next frame, so after the fill I restore Canvas's brush colour and style from Drawing, then call Drawing.Forget() so it does not carry stale content. I mark the full image changed on Image1 and call Session.InputChanged() so the next tick draws. The header needs the resizeEvent override, the new private helper and the flag.

A test should check that after Settling, a resize inside the window leaves the canvas fully white with an empty trace history. A resize after the window must leave both untouched. It should also confirm the brush colour and style match Drawing's after the wipe.